The XML benchmark only measures whole-document parse, serialise and teardown against libxml2. Nothing checks how reading attributes by index scales on an element with a very large number of attributes. If looking up attribute i costs more as i grows, walking every attribute of a wide element becomes quadratic, and that cannot be seen today. I want benchmark coverage that reads every attribute of one element by index, at a small and a large attribute count, next to libxml2 walking the same element. That way a non-linear slowdown shows up as a ratio between the two sizes.

The benchmark file currently generates a 20 MB document. It times our parser and serialiser beside libxml2's xmlReadMemory and xmlDocDumpMemory, plus a teardown case for our tree. None of that touches AttributeSet. The way a caller reads attributes here is getNumAttributes and then getAttributeName and getAttributeValue with an index. If those lookups scan from the start on each call, the loop is quadratic in the attribute count. A document-wide benchmark with modest per-element attribute counts would hide that.

I'll add a helper that builds a single self-closing element with `count` attributes, named a0, a1 and so on, each with a short value. I'll run it at 2000 and 20000. Comparing the two arguments is the point: the larger run should take roughly ten times as long, and SetItemsProcessed makes the per-item rate directly comparable. The helper keeps the text in a static string and hands back a reference. That is enough because each benchmark copies the text out, into a StringBuffer or by passing it to xmlReadMemory, before anything else calls the helper. Parsing happens once, outside the timed loop, through parseXmlToTree with the same flags the other benchmarks probably use. Only the index walk is timed. I keep name and value buffers outside the loop so that allocation doesn't swamp the lookups. The sizes go into a running total passed to DoNotOptimize so the compiler can't drop the work. Cleanup deletes root->getDoc(), which I expect matches how the teardown benchmark frees a tree, though I should check that it owns the root.

For the libxml2 side, walking the properties linked list is the natural linear baseline. I use xmlNodeGetContent on each attribute to get a decoded value, and free it every time. That adds allocation cost that ours doesn't have, but it is the ordinary public way to read a value, so the ratio stays fair enough as a reference. I considered xmlGetProp by name. I rejected it because it searches by name and would measure a different access pattern from indexed reads.

These are timings, not assertions, so nothing fails automatically. The header comment should say that both sides must grow linearly with the count, so that whoever reads the output knows what to look for. I register the new benchmarks ahead of the existing ones so the fast, small cases report first. Nothing else in the harness needs to change. The existing includes presumably already bring in AttributeSet through the tree headers, but I should confirm that getAttributes returns a pointer I can dereference without a null check for a parsed element that has attributes.